Checking a tile program against its schedule always re-checks every word, even when only a tail has changed since the last emit. This happens when finishing and when proving placements. Re-checking the whole program makes placement trials slow. Only the words from the last unchanged point should be checked, with the same errors as a full check.

Right now `check_tile_program` takes the whole span of `words` and checks all of it against every sender and receive event of the schedule. It exists so that finishing can skip building the listing, and proving a placement trial wants the same checks. With the trial machinery, each trial re-emits only a tail of the encoding, from a `Checkpoint` on. The words before that checkpoint were already checked when they were emitted, so checking them again is wasted work on a hot path.

I'll add a `Checkpoint` parameter that defaults to empty, so existing callers still get a full check. With a checkpoint, decoding starts at its word position, and `ProgramFacts::check` gets the matching first sender and first event. That needs the encoding header included here. Edge cases are an empty checkpoint, which must behave exactly as now, and a checkpoint at the end of the words. Tests should show that a resumed check reports the same errors as a full one for a tail edit, and accepts a correct tail.